When a settings file save runs out of disk space, the save fails but the error is useless: it shows Qt's "Unknown error" instead of the system's reason. The same happens when photos are written into the photo library, written for a demo school, or cached after download. A failed save must keep the previously saved file exactly as it was and must leave no stray partial or temporary files beside it. The message must name the file and end with the real system reason, so a user can see the disk is full and act on it.

Today IniFile::save opens a QSaveFile, writes toBytes(), compares the written count with the size and commits, and reports file.errorString() on failure. When the disk fills part-way, the short write leaves no useful error set, so the user reads "Unknown error". The same QSaveFile open/write/commit pattern appears in the student import, demo school creation and Tdm::DownloadPhotos, and each of them loses the reason too, or drops it entirely: the import and demo paths throw a message with only the target path.

Fixing the message at each call site would mean repeating the same errno handling four times. I'd rather add one shared routine that writes a whole file or nothing, keeps the old file untouched on failure, cleans up its own temporary file, and returns a Status whose error ends with the system's reason. Each caller then just prefixes its own context: save keeps "Cannot save the settings file %1: %2", the import and demo paths add the reason in brackets or after a colon, and the photo cache names the file. While touching the import, reading the source photo deserves its own message with in.errorString(), both when opening fails and when readAll leaves an error, instead of being folded into the write failure.

The test needs a real failing write without filling a disk. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past the limit fail with EFBIG, standing in for ENOSPC. It first saves a small file and records its bytes, then adds a 20000-character value and saves again. The limit and the signal handler must be restored before the assertions on the save's result, so a failure there doesn't leave the process crippled. It then pins down that the save fails, that the message contains the path and ends with qt_error_string(EFBIG), that the file on disk still holds the earlier bytes, and that the folder contains only DPConfig.ini.